A blur view such as an alert over an app's window keeps showing a stale backdrop. The blurred pixels are cached and go on showing the app's old frame even after the app has drawn a new one. The blur should follow the app's current frame for as long as the blur view stays up.

Today the renderer keeps one Backdrop. It holds the blur view, the region, weak pointers to the windows that were below it, and the blurred pixels. `holds` reuses the cached pixels whenever the blur view, the region and the set of windows below all match. A RemoteWindow stays the same object while its process draws new frames, so the cache never sees the change. The blur goes on showing whatever the app looked like when the popup appeared.

I plan to record a generation for each window below, taken when the backdrop is drawn, and to compare it in `holds`. The process's source already reports a `generation()`, so I read it through the RemoteWindow's source. SpringBoard's own windows, and a window whose source is gone, count as 0. Those windows do not change while the popup is up. Keeping this as a static helper next to `hidesAllUnder` keeps the Backdrop header self-contained; it needs `<cstdint>`. The Backdrop's aggregate initialiser in `blurredBackdrop` gains an extra empty member. A test should put a full-screen app window under an alert-level window with a dark UIVisualEffectView, then flip the app's frame and generation from red to blue, and check that the blurred pixel follows.